The X11 screen tests wait a fixed number of milliseconds before they check window attributes, stacking order or properties, or take screenshots. The splash, tree/list/progress-bar and other on-screen tests currently sleep for 50 to 400 ms and then sync the backend. On a slow or loaded machine that is sometimes not enough, and the test fails for reasons unrelated to the code under test. On a fast machine the wait is wasted time. The tests should wait until the windows have actually settled, and they should fail clearly if the windows never do.

Each of these tests follows the same pattern. It creates or changes windows, for example a SECSplashWnd, a frame made with Make, SetTopMost(FALSE), or a second titled splash. It then calls PumpFor with a fixed duration, calls backend->Sync(), and goes on to read X state: XGetWindowAttributes, stackIndex, the _NET_WM_STATE property, or a screenshot through xwd and convert. The durations differ from call to call (300, 100, 50 ms) with no stated reason, which suggests each value was tuned until the test happened to pass. On a slow machine a pump loop with a time limit can stop before the last Expose, the paint or the window-manager restack has gone through, and the assertion that follows then sees stale state.

The better wait is one that holds until nothing is left to do. I expect the fixture can provide a Settle() that pumps until the windows stop changing: no pending paints, no queued messages, and the server has been synced. It returns false if that never happens within a bound. Every site then gets ASSERT_TRUE(Settle()), most with the message "the windows never settled". A hang or a window that never settles becomes a clear failure, where today it shows up as an odd pixel or attribute mismatch further on. I want Settle to do the sync itself, so the separate backend->Sync() goes away at each site. I still need to confirm that Settle really ends with a server round trip. Otherwise the XGetWindowAttributes and property reads on the second display connection, `other`, could run ahead of the backend's requests.

Making each PumpFor longer would only move the race and slow the suite down. Wrapping each check in a PumpUntil with its own predicate would be exact, but it would copy window-specific conditions into dozens of tests. For screenshot tests in particular, the real condition is "everything is painted", not any single fact. A single, general settle condition fits the way these tests are used.

There are edge cases to watch. The splash stays above the frame only if the restack has reached the server before stackIndex runs, so Settle has to come after SetActiveWindow and UpdateWindow. After SetTopMost(FALSE) the property change is asynchronous as well. In the splash picture test, Settle runs before the check for xwd and convert, so a skip still leaves a settled window to Close. A splash with a 60000 ms timeout must not keep Settle waiting forever. Its timer is far in the future, so the settle condition should probably ignore pending timers, and that needs checking.

The same replacement belongs in the related X11 test files: toolbars, docking, preview, grids, gradient caption, splitter, main frame and tab windows. A few of those sites drop a fixed pump that had no sync after it. There is also one spot where a pump is followed by a check that a dialog has closed, and that should become a PumpUntil on the dialog's state. The tests themselves already pin down the behaviour: attributes, stacking, properties and pixels. After this change they should pass reliably under load, and they should fail at the Settle assertion when the windows never reach a quiet state.